On the automatic panel, a counter or checksum signal gets an ordinary control such as a spin box, slider or toggle. It looks editable, but every send overwrites it. These signals should appear as read-outs of what each send writes, and a panel file that binds a setting widget to one should be rejected with a clear message.

Today ChooseControl picks a control only from a signal's type, width, enum and min/max. A one-bit counter becomes a toggle, and a counter with min and max becomes a slider. The test rig's alive counter and crc get spin boxes. Yet MessageState stamps the counter and computes the checksum on every send, so anything the user enters is thrown away. I'll add a predicate, IsWrittenOnSend (counter set, or checksum non-null). ChooseControl checks it before anything else and returns a new kControlReadout kind, which maps to the value widget.

Putting the check first matters. The type-based branches would otherwise claim these signals, and the two new ChooseControl cases pin exactly that: a one-bit counter must not be a toggle, and a counter with min and max must not be a slider. The loader needs the same rule for hand-written panels. Lamp, bar and value are fine; anything that sets the signal gets an error. The expected widget list in the panel test changes alive and crc from spin to value.